In the fuzz target's path-resolution branch, the loop over the file and directory lookups wraps its single nested if in braces. The surrounding code base writes single-statement loop bodies without braces. This loop should follow that convention, and the fuzzer's behaviour must not change.

In the path-resolution branch, the loop goes over the two results, paths.resolveFile(lines[0]) and paths.resolveDir(lines[0]). For each non-empty result, it checks that the path relative to the temporary root matches the cleaned wanted path case-insensitively. It skips this check when the input begins with a slash or contains "..". The loop body is a single if statement with a single CHECK, yet it sits inside braces. The project's usual style drops braces for one-statement bodies, and probably the same cleanup is being applied in other spots, such as the loop over top-level widgets in coveredScreens.

I am only removing the braces and keeping the indentation. Nothing dangles, because the if has no else. The conditions, the wanted computation and the CHECK stay exactly as they are. No new test is needed. It is enough that the fuzzer still builds and its existing corpus still runs without tripping the CHECK.